Our test fixtures each hand-assemble a chosen subset of game managers from flag bits, so tests run against a partial setup that differs from how the game really starts. Fixtures should instead bring the game up the way it actually boots, in a given state, and tear it down cleanly. The player tests must keep working, and must leave the game's own key bindings intact.

Today the player fixture builds its globals from a mask of kWorld, kCollisions, kAnimator and kStates. In SetUp it points gKeyBindings at its own bindings member, and in TearDown it sets gKeyBindings to nullptr. That worked when nothing else owned the bindings. Once the globals object runs the real game init, with no asset folder, for a given state such as GameState::Level1, the game probably sets up gKeyBindings itself. Then TearDown would null the game's pointer before the globals destructor calls GameShutdown. Shutdown would see the wrong thing, and the game's own bindings could be lost.

I'll construct the globals with GameState::Level1. Instead of assigning and nulling, I'll std::swap gKeyBindings with a fixture pointer that starts at &bindings. The globals member is built before SetUp runs, so the swap in SetUp parks the game's pointer in the fixture, and the same swap in TearDown hands it back. This is simpler than saving a separate copy. It only holds if no test replaces gKeyBindings partway through, which is worth a check. I'll include KeyBindings.h directly, since the type may no longer arrive through the other headers. The player tests should still pass unchanged, and after TearDown gKeyBindings should again be the game's own.